Text measures and positions that come from font data are cut to whole pixels with a plain float-to-long cast. A damaged font table can produce measures that are huge, infinite or NaN. Converting such a value to long has no defined result, so the line height, string widths, centering offsets, end positions and clipped character coordinates can come out as garbage or misbehave in some other way. Each of these should instead give a predictable whole-pixel value: clamped to the range of a long, with NaN treated as zero.

In ZText, getHeightPix returns the first table entry's height through static_cast<long>. drawStringFromLeft and drawClipped report endX from the float pen. drawStringCentered truncates getStringWidth. getClippedCharCoord truncates the left and right it gets from clippedCharCoord. All of these floats come from glyph advances, kerning and table heights. If the table is corrupt, a value can fall outside the range of long or be NaN, and the cast is then undefined behaviour. It does not merely overflow.

ZTextFace, the base, is getting a static toPixels(float). It returns 0 for NaN, LONG_MAX at or above 2^63, LONG_MIN at or below -2^63, and truncates everything else. I will route every one of these casts in ZText through it, so the text class matches the multiline paths in the face. I prefer one shared helper to clamping at each call site: the rule (truncate, clamp, NaN becomes 0) stays in one place and every caller agrees on it. Truncation toward zero is kept, so ordinary measures come out exactly as they did before. Only out-of-range inputs change. I will leave the casts from long to float alone, because those are always defined.

Edge cases: infinities fall into the clamps, and NaN maps to 0. drawStringCentered can still do arithmetic on a clamped width, and that probably needs a look. A test should call toPixels with NaN, ±infinity, ±2^63 and an ordinary fractional value such as 3.7, which should give 3. It should also check that a text built on a table with an absurd height returns LONG_MAX from getHeightPix rather than something arbitrary.